The tachograph window exists in two front ends: a Win32 window and a Qt window. Each keeps its own hand-written copy of the check for whether a freshly built view differs from the one on screen, and its own copy of the "read the status file, rebuild the view, decide whether to repaint" step. The two copies can drift apart, for example when a field is added to the view and only one comparison is updated. The repaint decision should live in one shared place, and both windows should repaint under exactly the same conditions. The window code should also sit in the project namespace with the rest of the code.

In this Win32 window, `Timer1Timer` builds a `TachographView` from `look_at_status_file(status_file_)`. It compares that view with `view_` through a local `same_view`, which checks light, headline, alert, state and each line's label and value. It stores the new view and invalidates the window when `Handle` is set. The Qt window repeats the same function word for word. A field added to `TachographView` would silently drop out of both comparisons, and the window would stop repainting for it. I prefer to give the view and line structs defaulted `operator==` over moving `same_view` into the shared code, so the comparison always covers every member. I then put the look-rebuild-compare-store sequence into one shared function, `refresh_tachograph_view(path, view)`. It returns true when the view changed. The timer here calls it and invalidates only when it returns true and `Handle` is non-null. When the handle is null, the view should still be updated, just without a repaint.

The shared code now sits in namespace `orvane`, so this file has to be wrapped in it too, including the `Form3` global, or the names will not resolve. The Qt form gets the same treatment. A test should check that refreshing twice from an unchanged status file returns true the first time and false the second. It should also check that a change to any single field, including one line's value, makes the refresh report true.